Running `--combine` with a shell glob such as `member-*.net` lets the first matched network file become the ensemble output. Saving then overwrites that trained network with an ensemble of the others. Combine should refuse an output name that is one of its inputs, by any path or link. It should also refuse a name that already holds a network. Replacing an existing ensemble file stays allowed.

Today CombineCommand loads each named network, filters it and saves the ensemble to ensembleFileName without looking at what that name points to. Since the save replaces the file, an output name that is also an input, or any network file, is silently destroyed. The train command already has a SameFile helper that compares device and inode through stat. I'll move it into the commands header as an inline function so combine can share it rather than duplicating it. I'm comparing inodes rather than strings so that relative paths and links are caught. The check has to run before any loading, so nothing is read and nothing is overwritten when it fails.

Same-file comparison alone misses a network file that is not among the inputs. So I also need HoldsNetworkRecord in the network file code. It should report true only for a regular file that starts with a complete record of at least one layer. An ensemble file must not read as one, since replacing it stays allowed.

SameFile returns false when either file is missing, so a brand-new output name passes. Tests should cover two refusals: the output named through a different path or link to an input, and an unrelated network file given as output, each with its printed message. They should also confirm that an existing ensemble file is still replaced and that a nonexistent name works.